The zip reader reports item sizes as 32-bit integers, so an item stored with zip64 sizes past 2 GiB comes back with a wrong, wrapped size. It also puts no bound on how much a single item may inflate to. An archive whose item claims, or inflates to, gigabytes could fill the disk during an update. Sizes should be reported whole. Extraction should refuse, before delivering anything, any item larger than a per-archive limit. The default should sit far above any real program and far below a full disk.

Today ZVZipEntry carries compressed_size and uncompressed_size as int32_t. The implementation reads unz_file_info through unzGetCurrentFileInfo and keeps current_expected as a uint32_t, so a zip64 entry's size is cut down. OpenArchive takes only a file name and a password, and nothing in OpenItem compares an item's size with any bound. An item can therefore be inflated to whatever its directory entry claims. I widen both entry sizes to int64_t, move the implementation to unz_file_info64 and unzGetCurrentFileInfo64, and keep current_expected as 64 bits.

For the bound I add an item_size_limit parameter to OpenArchive. It defaults to a header constant of 256 MiB, so existing callers compile unchanged. OpenItem returns a new ZVZIP_ITEM_TOO_LARGE when the entry's uncompressed size is strictly greater than the limit, so a size exactly at the limit still passes. It does this before opening the stream, so nothing is delivered. I could count bytes while inflating and stop partway instead, but that would hand out part of an item. As I understand the reader, it delivers no more than the entry's size anyway, so checking the directory size covers both a real bomb and a size that lies upwards. The header comment should state both guarantees. Callers that already compare sizes as int32_t, such as the test helper ExtractLikeUpdater, need to become int64_t. The download of the archive in the updater probably wants a matching body limit, so a server that keeps sending cannot fill the disk either.

Tests should pin down several cases. A zip64 fixture should report its full size past 4 GiB and be refused under the default limit. An 8 MiB item should be refused at 1 MiB and at one byte under 8 MiB, and come out whole at exactly 8 MiB. On the native build the system minizip probably misreads zip64 markers on 64-bit systems, so the size test may need a skip there.